Parts of the code do not match the project's formatting style. Some lines run past the column limit, and some short expressions are split across lines where they would fit on one. The code should be reformatted the way the formatter would lay it out, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the benchmark's report function, the octets_par_generation counter is set through an assignment that breaks after the equals sign. It then spreads the alleles product and the 2-or-1 byte factor (chosen by copies() > 255) over two more lines. The formatter would keep the first operand on the assignment line and align the continuation under it. The other files have the same drift. Some lines are over-long: the CSV field text, the clamp in everyWithin, a test assertion, and a label in the window. Some signatures and Qt .arg chains are wrapped even though they fit. One include is out of order, and a few trailing comments are padded unevenly.

I am only moving whitespace and line breaks, plus the include order. I am not touching expressions, so the counter value and the rate counter stay exactly as they are. No new test is needed. A clean build, the existing tests, and a formatter run that makes no edits should confirm it.